The source-questions admin page draws its own rounded pills and icon tile through local widget classes. These duplicate shared controls and need manual theme-follow code to recolour. The page should use the shared badge and icon-tile widgets so its chips look and retheme like the rest of the app.

Today the header declares the total, category-count and audit chips as `SourcePill`. That class lives in the source-question widgets file. It builds its own icon and label, paints a rounded rect, and exposes `setColors`. `buildIntro` also creates a `SourceIconTile` and a status pill, then registers a `followTheme` lambda to repaint them when the theme changes. I am removing both local classes and switching to the shared `AppBadge` and `AppIconTile`. The status badge and tile take token member pointers, so they probably follow the theme without the lambda. The metric chips still pass plain `tokens` colours, which still needs a look. To keep the caption weight, I set DemiBold through `setTextWeight`. On the tile I set the corner radius and an inset of 11.

In the header, the forward declaration and the three members change from `SourcePill` to `AppBadge`. The cards' unit and difficulty chips move to `AppBadge` too. Tests must now find the label by `badgeText` rather than `pillText`. They must look up `AppBadge` children for `unitChip` and `difficultyChip`. They must still check the chip texts, such as the "الإجمالي: 0" total.